The model-guided walk has three faults. It runs to the end of the input file, so a vendor's trailer after the media data gets cut into AAC frames and written as audio. When the input ends because the recording was cut, the last frame of a stretch that runs to the end is kept, although it was cut too. When damage follows a unit, that unit is written whole, although the damage may have begun inside it. A read failure should also end the walk with its own outcome and keep everything written before it. All of this matters because corrupted bytes in recovered files are worse than missing ones.

Today `walk_with_model` takes the input, a start cursor, the model and the two outputs, and walks until the cursor reaches the input's size. The run loop stops on `Stop` and returns on `VideoFailed` or `AudioFailed`. A unit or frame is written as soon as it is recognised. So the walk has no idea where the media data ends inside the file. It also cannot take back a unit once damage shows up right after it. A failed read has no outcome of its own, as far as the loop's steps show.

My plan is to give the walk a media end. The input window's size is narrowed to that end for the whole walk. This means every existing check against `input_.size` respects it without touching each one. A small guard puts the true size back before the input is released, since unmapping goes by it. Passing kNotFound means the input ends where the recording was cut, not at a known end of the media data. In that case the walk's end is taken as a cut. I considered clipping only the audio cutting at the end instead. But video units and class matches could read into the trailer just the same, so narrowing the size once is the cleaner boundary.

For damage, I hold each video unit or audio frame back until I know what follows it. If a skip follows, the held piece joins the damaged stretch. If the end is reached with `end_is_cut`, a held audio frame is dropped. A read failure settles the held piece as whole, because everything read before the failure was read intact. The loop then returns the outcome of whatever step was not `Taken`. After the loop, the held piece has to be settled too, and a write failure there must still come back as a write failure.

In these tests, the `walk` helper gets a `media_end` argument. A sentinel of -2 stands for "the media's own size", because kNotFound already means "cut". `LeavesOutWhatOnlyDamageCanBe` changes meaning. The first sample's slice now goes with the damage, so only the delimiter of that sample stays. The skip line moves to 0x00000016 with length 0x13C. I also want the summary line "Skipped 1 damaged stretches, 316 bytes" pinned down, so the count and the bytes agree with the skip line.

A new test, `EndsWhereTheMediaDataEnds`, walks the same media with and without a trailer of two AAC-looking frames. Once the media end is given, the video, audio and printed output must all be identical. The same media walked as cut must give the whole audio minus exactly the ADTS form of the last frame. That checks that only the last frame is dropped and nothing else. This test uses unannounced audio, so frames are cut from stretches.

A second new test, `StopsWhenTheInputCannotBeRead`, opens a windowed input of forty descriptor-plus-sample pairs. It then shrinks the file to half underneath the open input. The outcome must be `ReadFailed`. The video file must hold exactly twenty copies of the Annex B sample, each byte for byte, and no partial unit. This pins down that the held unit is written on a read failure. It needs `<filesystem>` for `resize_file`. Other callers of `walk_with_model` probably need the new argument passed through from where the container says the media data ends; I still need to check those.